Running `generate` from the command line prints a log line for every item and every phase, and nothing else. On a long list the real failures drown in that noise, and a long run shows no sense of how far it has got. Scripts have nothing to read afterwards except scraped text.

I want a `--quiet` option for `generate` and `add` that keeps only the failures and the closing summary. I want a `--report FILE` option for `generate` that writes a JSON account of the run and every item's result, even when the run is interrupted. When standard error is not a terminal, the output must stay plain lines.

Today the command-line tool passes the run's log straight through to standard error. For `generate` that means "开始下载", "去除空ID宝贝" and a line per item. For `add` in shop mode it means a "正在读取宝贝列表" line per page. The one structured result is the `.failed.txt` list beside the list file. That lets a failed run be retried, but it says nothing about why items failed, which succeeded, or whether the package was written.

The core now has more to give. The generation controller can report progress, meaning total items, items done, successes, failures and paused, and it can report an outcome per item: number, list name, offer id, address, whether it was packaged, the failure reason, seconds taken and pictures stored. Harvesting calls a progress callback with page, pages and items found. The desktop window already uses this for its status bar. The CLI should probably use the same sources rather than parse its own log lines. Parsing would be fragile, and the report needs fields such as the address that the log lines do not carry.

For `--quiet` I filter by kind, not by suppressing stderr as a whole. Per-item progress lines and the start banner go. Item failures stay, and so do the "下载完成！成功： N 失败：M" summary, "文件写成功！", the package location and the "failed items are in" hint. For `add --quiet`, the per-page lines go, and the final "宝贝下载完成" line and the "added N items" note stay. A live status line only makes sense on a terminal. When stderr is a pipe or a file I must emit neither carriage returns nor escape sequences, so captured output stays clean and greppable.

The report is JSON with the package path, kind, `written`, `stopped`, a totals block (`total`, `done`, `failed`, `notReached`) and an items array sorted by item number. Outcomes arrive from worker threads in any order, so sorting matters. Each item carries its number, list name, offer id, address, result and reason. A failed item must never have an empty reason. List names can contain quotes, so escaping has to be correct. On interrupt the report is still written, with `stopped` true, `written` false, and the unfinished items counted as `notReached`. That case is the one a caller most needs to understand.

Argument checks join the existing ones that exit with status 2. The report path may not be the list file, may not be the package, and may not be a folder. `--report` with no value is an error. `add` rejects `--report`, because it produces no run to report. The report's parent folder should be created the way the package's is.

The tests should pin down several things. A normal `generate` leaves no '\r' or '\x1b' in captured stderr. A quiet run with one missing item among three omits the start lines, keeps the failure line with its name, id and reason, keeps the summary, and writes a report with the exact totals, the escaped name and a non-empty reason, ordered by number. A quiet ranged shop `add` keeps only the end lines. The new usage errors exit with 2 and name the problem. The interrupt test gains a report showing the run stopped with nothing written and two items not reached.